Report windows each need a "LISTEAZA" button that prints the report and an "IESIRE" button that closes the window, placed at the bottom right. Today each window has to build that row itself. A print failure should go to the error box rather than escape the click. The row should look and behave the same in every report window.

The ReportWindow base class currently offers `addButton`, which creates a named, non-default push button with a caption and tooltip, plus the `body_` layout. A new report window, such as the monthly one, would have to lay out its own "LISTEAZA"/"IESIRE" row and wire the clicks. It would also have to remember to wrap printing in `ui::guarded`. Doing this separately in each window invites drift in the button names ConvexBtn2/ConvexBtn1, the order, the alignment and the error handling.

I'll add `addPrintAndCloseRow` to the base class. It takes two `std::function<void()>` callbacks, so I need to include `<functional>` in the header. The method builds a horizontal row with a leading stretch, then "LISTEAZA" and "IESIRE", and appends it to `body_`. The print callback runs inside `ui::guarded`, and the close callback runs directly.

I pass callbacks instead of requiring virtual overrides so that existing windows keep their own handler names. The buttons still come from `addButton`, so lookup by object name through `button()` keeps working. A test should find ConvexBtn2 and ConvexBtn1 by name and check that neither is auto-default. It should also check that clicking ConvexBtn2 runs `print` and reports a thrown error through the error box, and that clicking ConvexBtn1 runs `close`.